Every form builds its controls the same long way: create the widget, set its object name, then set its geometry from twips, each as a separate call. The repetition is noisy and easy to get subtly wrong, such as a name set but not its geometry. I want naming and positioning of a control from twips to be a single step. The forms should keep the same names and positions.

In the Calculs constructor, Label1, Progress and Label2 each take two calls to set up: setObjectName with a QStringLiteral, then setGeometry with WindowKit::fromTwips of the twip rectangle. Affiche does the same for TabResult through a file-level gridGeometry constant. I'll fold both into one WindowKit helper, place, that takes the widget, its name and the four twip values. A constructor or a wrapper subclass would be heavier than this, and the fromTwips conversion should live with the rest of WindowKit. The twip values stay exactly as they are, including Label1's negative top of -15, so place must pass negative offsets through without clamping them.

Once gridGeometry is gone, Affiche::sizeColumns needs its cap from somewhere else. Using m_TabResult->width() / 2 is equivalent, provided the grid's size is not changed again before the columns are sized. That still needs checking, for example against any resize handling. The ordering matters too: the font is now set after placement for Label1, so place must not depend on it. A test should check that each object name is set and that each geometry equals fromTwips of the same values.